The image metadata readers fail to build when their source files are compiled together in one translation unit, for example in a unity or jumbo build. The PNG, JPEG, PSD and XCF readers each define private constants with the same names, such as the XMP and Exif child priorities and the signatures, and these collide. Each reader should build alongside the others with no change in behaviour.

The PNG reader keeps its child priorities for XMP (2) and Exif (4) in an anonymous namespace under the generic names kPriorityXmp and kPriorityExif. The JPEG reader uses the same names, the PSD and XCF readers share kXmpPriority, kExifPriority, kIptcPriority and kSignature, and the PSD and JPEG readers share kResourceSignature. Across separate translation units an anonymous namespace keeps these apart. Once the files are merged into one unit, which is probably a unity build, the unnamed namespaces become one namespace and the definitions clash. I could wrap each reader's constants in its own named namespace. Putting the format in the name is simpler and makes each use site clearer, so in this file I rename them to kPngPriorityXmp and kPngPriorityExif and keep the values 2 and 4.

The values must not change, because the priorities set the order in which children are asked for a value. The eXIf chunk path and the XMP text-chunk path have to keep using the same numbers. The other readers need the same rename. Any names that are still generic, such as the JPEG reader's kPriorityJfif and kPriorityIptc, still need a check for clashes with other files. A test is mostly a build check: compile the readers together and confirm that the existing metadata tests behave as before.